The core class carries the state and handlers of every tag family. Event registrations ([seton…]/[delon…]) and the macro file list from [macroadd]/[macrodel] still live in the core's own state structs, so those families are not self-contained like the message, sound and tween families. The event and flow families should each own their state and handlers. Tests should reach that state through the family rather than through the core.

Today CVelisto declares CEventState with the key, key-repeat, mode, window-button and direction registrations. Its Restarted() keeps only the window-button entries, and its Visit gives each field a slot key. CFlowState also carries macroFiles, which defaults to "macro.iet" and is visited as GameFiles({36, 7}). The flow-control tag methods (TagGoto through TagIgnore) are declared on the core. I am moving the event state into an event-tags family and the macro list into a flow-tags family, the same way the message, sound and tween families are already split out. The CFlowState comment needs to say the macro files now belong to the flow family. The core gains accessors GetEventTags() and GetFlowTags(). Both new structs must keep their slot keys, or existing saves will not load. The window-button carry-over on restart must also survive the move.

In the save-slot round-trip test, the fresh core's two macro files and its key 65 and key-repeat 66 registrations should now be read through GetFlowTags().GetMacroFiles() and GetEventTags().GetKeyEvents()/GetKeyRepeatEvents(). Nothing else in that test changes. The assertions still pin that both kinds of state survive save and load. The mode, interpreter, Lua-binding and save-refusal tests need the same accessor switch and the matching family headers.